Search hits print a field of a log line, such as a title or a chat line, and today any control byte in it comes out as U+FFFD. That clutters the output. Decoding a field should instead give a plain blank for each control byte and not count it as replaced. Ordinary decoding of text should stay exactly as it is.

Utf8Decoder::decode writes each control byte as U+FFFD and counts it in replaced_, which replacedBytes() reports. That is correct for whole text. A field of a line, like a title or a line printed for a hit, never holds a tab or a line end that belongs to it, so a control byte there is only noise. It should become a blank and should not count as a replaced byte. I could scrub the bytes in the caller, probably the hit printer now being split out of the search command, but that would be a second pass over the text. Deciding it inside the decoder is cheaper.

So I'm giving the constructor a mode, Replaced or Blanked, with Replaced as the default so existing callers keep their behaviour. In Blanked mode the inner loop writes a space for bytes below 0x20 and for 0x7F. This check comes before the ASCII fast path. It only runs in the main loop, not for a lead byte pending from the last piece. I still need to check that a trail byte can never be below 0x40.

The tests should cover both modes. In Blanked mode, tab, CR, LF and DEL should each come out as a space with replacedBytes unchanged. In Replaced mode they should still come out as U+FFFD.